The number-pair game's tests have grown into many small slots, each starting its own game, and several assert the same things as their neighbours. The start checks repeat the first steps of the winning play-through, and the time-up check repeats the setup of the restart test. The suite should be shorter and easier to read. It should still pin down the behaviour that matters: the target shown at start, wrong pairs, winning, asking before a restart, and the frozen board when time runs out. The drill and player test files are being tightened the same way.

Today the class has separate slots for starting, playing through, restarting, time-up and closing. startShowsTheTarget calls start(), then checks the lblstate text against the mode ("数字和为：" or "数字差为：" plus the target), the "游戏正式开始！" box, the right.WAV sound, the Timer1 state and Tag, that exactly 20 of the 81 grid cells are visible, and the first board cell's caption. playingThroughWins then calls start() again and clears the sounds and the recorder before playing. timeUpFreezesTheBoard starts a game of its own just to tick Timer1 1800 times. closeResets does one more setup to check what imgexitClick leaves behind.

Most of this overlaps. Every game-playing slot repeats the same opening, and the first half of playingThroughWins is exactly what startShowsTheTarget sets up. My plan is to fold the target checks into the top of playingThroughWins: the label text, the start box, and the caption of boardCell(0). The game reference `g` is then taken once and reused for the wrong-pair search that follows. I am dropping the right.WAV sound, the Timer1 Tag and the count of 20 visible cells. Those are details of how a game opens, and I expect other tests cover them, though I still need to look before relying on that. The visibility check on the two cells after a wrong pair also goes. The colour checks (kFace and kSelected) and the wrong.WAV sound stay, and they already show that nothing was removed.

Time-up can continue straight from restartAsksFirst. After answering IDNO, the board is unchanged and Timer1 is still enabled, so that game is live, and ticking OnTimer 1800 times from there is as good a starting point as a fresh start(). The test then expects Timer1 to be off and the "游戏时间到！" box to appear. A click on boardCell(0) must leave game().selected() at -1. That is the real sign the board is frozen, so I am dropping the colour comparison after that click. The assertion that Timer1 is enabled right after the first imgnextClick can also go, since the same check after the IDNO answer covers it. The IDYES branch also goes, because following the restart and the time-up in one sequence gets muddled. Whether "yes" really restarts should be checked elsewhere, and I should confirm that it is.

closeResets goes away completely: hiding the form, stopping the clock, resetting lblstate to "请点击“开始”按钮" and lbltime to "00:00", and rb1 being checked again on the next Show(). That close path is probably shared with other forms and is better tested once where it is shared. I need to confirm such coverage exists rather than assume it. The same tightening is happening in the arithmetic-drill tests, where the skip check joins answering and help joins the show-reset slot, and in the player tests, where the Esc checks join the full-screen round trip.

Edge cases: the wrong-pair branch only runs if some value does not fit with v[0], and that does not change. The time-up step now depends on the restart test leaving a running game behind, so the order inside that slot matters and the comment marking the time-up section should make that clear. The slot declarations at the top have to match: startShowsTheTarget, timeUpFreezesTheBoard and closeResets are deleted, and playingThroughWins and restartAsksFirst keep their names.

After the change, the tests should still pin down the target text and start box, that a wrong pair only moves the selection with a wrong sound, the win, that "no" leaves the board and clock alone, and that time-up stops the clock, shows its box and refuses clicks.